The benches that draw with Qt each carry their own copy of the same scaffolding: forcing the offscreen platform, creating the QApplication, initialising the benchmark library, and a console reporter that remembers times so ratios can be printed at the end. The copies have drifted. The graph bench takes the median when runs are repeated and reports CPU time as well as wall time. The PDF report bench keeps only the last wall time per function name, so its ratio is probably wrong under repetitions. Both benches should share one consistent behaviour, and their printed ratio lines should stay the same.

Today the graph bench defines its own RatioReporter, derived from benchmark::ConsoleReporter. It stores real and CPU time keyed by run_name.str(). A median aggregate overrides the iteration times, and a set of names already holding a median keeps later iterations from overwriting it. PrintRatios then compares BM_Graph_FullPaint/1 against the polyline and Qt Charts baselines and against BM_Graph_FullPaintAtRatio2. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, runs, prints and shuts down.

The PDF bench has its own reporter with the same name, and it works differently. It keys by run_name.function_name, keeps only the adjusted real time, and takes every run in turn, aggregates included. With repetitions, whichever run comes last under that function name probably wins, and that may be an aggregate other than the median. Its main has one extra step before timing, building the data set with Data(), and one extra step after, removing kOut. The rest of the main is duplicated.

I want one header with two pieces. The first is a reporter that keeps real and CPU time per full run name, preferring the median, and offers a lookup that yields nothing when the benchmark did not run. The second is a runner function that does the QApplication and benchmark setup and takes two optional callbacks, one before the first timed run and one after the last with the reporter. Each bench could subclass a shared reporter and override a print method instead. But the PDF bench needs work both before and after the run, so plain std::function hooks passed to one function fit better than an inheritance hierarchy. The graph bench passes nullptr for the prepare hook. I'll keep the header inline so no new library target is needed, though the include path for the bench targets still needs a look.

Keying by the full name changes what the PDF bench must look up. Its benchmarks are registered with Iterations(1), so their names carry the "/iterations:1" suffix. The lookups have to become "BM_Report_WholeListPdf/iterations:1" and "BM_Baseline_DrawTextPdf/iterations:1", just as the graph bench already uses "BM_Baseline_QtCharts/iterations:5". The order of steps must also hold. Data() runs after Initialize and before RunSpecifiedBenchmarks, and the ratio printing and the QFile::remove of kOut run before Shutdown, as they do now. The early return of 1 on unrecognised arguments stays.

For edge cases: a benchmark left out by a filter must produce no line rather than a division against a default value, so the lookup returns an optional and each print checks it. The PDF ratio keeps its guard against a non-positive base time. The graph bench's "full paint vs" and "ratio 2 vs ratio 1" lines keep their exact format strings and now read the real and cpu fields of the stored times. The file no longer needs map or set, and the PDF bench no longer needs QApplication or map directly.

To check it, I would run both benches plainly and confirm the ratio lines match the previous wording. I would run with a filter that drops one baseline and confirm its line disappears without a crash. I would run with repetitions and confirm the PDF ratio now comes from the medians. I would also confirm that the temporary PDF file is removed after a run.